The base look-and-feel painter draws nothing for indicator glyphs or navigator button glyphs. Its PaintIndicatorGlyph and PaintNavigatorGlyph are empty, so grid indicators and navigator buttons stay blank unless a derived painter overrides them. They should draw from the shared indicator image list and the image list the caller passes in, and disabled navigator glyphs should look disabled. Several other base-painter outputs also lack pixel-level coverage: the clock, radio buttons, the customize mark, event progress and disabled header text. Those should be pinned down so that later refactoring of the painters does not quietly change what users see.

Today `TcxCustomLookAndFeelPainter::PaintIndicatorGlyph` and `PaintNavigatorGlyph` have empty bodies. A grid indicator column or a navigator asking the base painter for its glyph gets nothing. `PainterResources()` already holds an `IndicatorImages` list, so the base painter has what it needs to draw the indicator. The navigator call is simpler still, because the caller hands over the image list, the index, the target rect and an enabled flag.

For the indicator, I treat `kind` as one-based. Zero or less means no glyph, and I also draw nothing when the list is missing or `kind` exceeds `Count()`. Otherwise I centre image `kind - 1` in the rect and always draw it enabled. The navigator draws `imageIndex` at the glyph rect's top-left corner and passes `enabled` straight through, so the image list's own disabled rendering gives the embossed look. A null list just returns. I take no account of the unnamed extra int or the trailing bool for now. Both methods need the image-list header in the painters source.

While I'm in here, the two painter sources each keep a private `FillFromParams`, which fills with the params bitmap or the params colour, and the two copies differ slightly: only one skips empty rects. I would rather route the header separator and the standard scheduler splitter through the canvas's `DrawFramedFill`, passing no borders and `clNone`, so there is one fill path. Likewise the classic scroll-bar page pattern fill should go through a shared `FillScrollBarPage` instead of a file-local copy. The classic tests for the scheduler splitter rows, the group expand button, the size grip and the filter drop arrow guard that reshuffle.

For the base tests, I build an 8 by 9 image list of two masked glyphs: a red and a blue block on a white background that acts as transparent. With kind 2 in a 20 by 21 rect, the blue block must land exactly at 8..12 by 8..13. Everything else stays the green background, which proves the white was masked out. Kinds 0 and 3 must leave no red. The navigator test draws image 0 at (3, 4) and expects red at 5..9 by 6..11. Disabled, it expects no red but some change, and a null list must not crash. I have to restore `IndicatorImages` afterwards, because the resources are global.

The same test file should also cover base behaviour that has no test yet. The clock at 3:00 needs its cyan and teal dots, the hour and minute hands, the red second hand, and a fill after painting that reaches every pixel, so the clip region must be put back. Radio buttons go through the shared `PaintRadioButtonImage` hook. I capture its arguments for the base painter and for the recording painter, and check that with no hook nothing is drawn. The customize mark is five one-pixel lines two apart starting at y 5, running from x 5 up to 17, with dots at x 3 on the first, third and fifth lines. Event progress is a grey frame, dark-blue progress and the params colour past it; in framed mode the inside is left untouched. For disabled header text, no text colour may appear, and the highlight copy must extend one pixel right and one below the shadow copy.

Edge cases I'm watching are the centring arithmetic, where rect and image sizes differ in parity, and the one-based kind bound, where `kind > Count()` rejects and `kind == Count()` draws. The clip restoration after the clock matters too.